Heuristic tree searches are refused for every optimality criterion except parsimony. Any other criterion fails with "Tree searches under the %s criterion are not available yet." Users who choose likelihood, or another criterion that can score trees, should be able to run a heuristic search under it. Starting trees, stepwise addition and swapping should all be judged by that criterion's scores. Parsimony searches should behave exactly as they do now.

Right now `checkSearchSettings` rejects any criterion other than `kCriterionParsimony` outright. `prepForSearch` assumes parsimony from start to finish: it checks the parsimony settings, packs the parsimony data and sets the search variables. Other criteria can score a tree through a per-criterion hook table (`searchScoreHooks`, `scoreTreeForSearch` in critscore). So I'll let a criterion through when it has hooks and call its `prepare` before the parsimony preparation. The order matters because that set-up may release the packed parsimony data. The parsimony preparation still runs afterwards, since the rearrangements are still generated by the parsimony swapper from its state sets. Only the scores come from the criterion. Rather than write a separate stepwise-addition path, I'll point the existing one at a rescoring function through `setStepwiseTreeScoreFxn`, using a lambda that calls `scoreTreeForSearch` with `kNoScoreValue`.

Outside this file, starting-tree scores must come from the criterion. The swapper must rescore every neighbour instead of using NNI's parsimony evaluator. Collapsing should stay parsimony-only, because it judges edges by parsimony changes. Tests should check three things: a criterion without hooks is still refused, a failing `prepare` stops the search, and parsimony results are unchanged.